The source files are out of step with the project's formatting style. Some long expressions break at the wrong place or don't use the full line width. Short constructor initialisers sit on their own line. One-statement switch cases are spread over three lines. Lambdas passed to connect are indented deep under the call. A formatter run over these files produces diffs full of noise, and that hides the real changes in review. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour, so later formatting runs are no-ops.

Running the formatter over the tree reformats code nobody has touched. In this file, sameFile breaks its case-insensitive path comparison after the first argument of compare and leaves Qt::CaseInsensitive hanging far to the right. The SemiDetails constructor puts the QWidget(parent) initialiser on a separate line. In ShowEntries, the SortableItem construction with its QStringList of place, country, title, artist and points runs past the column limit. onSaveButtonClicked spreads the Own and Borrowed cases over several lines each. In showEvent, the windowStateChanged lambda is aligned under the connect call's arguments.

The cause is that the code was written by hand, or under older formatter settings, and never brought in line with the current configuration. That configuration evidently allows wide lines, short case labels on one line, and short constructor initialisers on the signature line. The least risky fix is to apply exactly what the formatter produces, not hand-edit toward a style I only think is intended. I am not adding formatter-off markers around these spots. I am not restructuring code either, for example by pulling the path comparison into local variables. Either would leave the files disagreeing with the tool or would change more than layout.

This has to cover the whole project, not only this file. SeeCountry's name tables and ternary entry read, the placement test cases, the export helpers and the style sheet string table all show the same kind of drift, so they get the same treatment. The one place to be careful is that reflowing never touches string contents or their order. The style sheet lines in particular must stay identical and in sequence, only laid out differently. The same holds for the expected QStringList values in the placement tests.

No behaviour changes, so no new test is needed. The checks are a clean build, the existing tests (including the placement cases) passing unchanged, and a second formatter run leaving the tree untouched.